When sector 1 of a disk cannot be read, the volume is not recognised at all, even though sector 0 holds an intact boot sector. On small FAT volumes sector 1 is FAT1's first sector, on FAT32 it is FSInfo, and on NTFS it is boot code. Such volumes should still be identified and listed as if intact.

Two places read the boot sectors today. CDrive::ReadBoot zeroes boot_ and reads kBootBufferSize / kSectorSize sectors from sector 0 in a single call. CVolume::ParseBoot does the same read into boot_.buffer() and parses only when at least kSectorSize bytes come back. A failed read of that combined span probably returns 0, which then looks exactly like an unreadable disk. Sector 1 is rarely needed just to identify the volume, so one bad sector hides a good volume. I plan to put a shared helper beside hasName in this boot header that takes the read as a std::function (first, count, buffer). It zeroes the buffer and tries both sectors. On 0 it zeroes the buffer again and reads sector 0 alone, so the second half stays zero and no partial data is left from the failed attempt.

Both callers then route through the helper. I am not patching each call site separately, because the fallback rule has to stay identical in both. CVolume's ReadSectors takes a uint32 count, so its lambda casts. Tests inject EIO over bytes 512–1024. At volume level, initialisation must still report NTFS. At drive level, the FAT12, FAT32 and NTFS images should list the same paths and sizes as they do without the fault.